An edit that fills its block (aligned to the top, stretching across) and is marked required shows its required mark in the wrong place once the block changes width. The mark should sit at the edit's right edge, just left of the edit's button, both on the first layout and after the block widens. It should also keep that position when the edit pass runs again. The edit's button already follows the block's width, so the mark falls out of step with it.

The neighbouring test shows that the edit's button tracks the block: after the block is widened, running toolkit::ov_PlaceEditButtons moves the button's right edge to match. The required mark, named ov__Required plus the edit's name, probably gets its position from the edit's size at the moment the edit pass creates it. An edit with Align alTop only takes the block's width after layout, so the mark is probably left at a stale Left. I want mark placement to work like button placement. It should be a step that can be called again on its own after a resize and that computes the mark's Left from the edit's current right edge, minus the button's room. That is better than patching the mark's position inside the resize handler, because the edit pass and a later re-layout should reach the same result.

The test builds a 300-wide block holding an alTop edit with "valid-required:top-in" and runs the edit pass and the layout pass. It expects the mark's Left at 300 - 27 - 8. I read the 27 and the 8 as probably the button's room and the mark's own offset. After the block goes to 520, calling toolkit::ov_PlaceRequiredMarks must move the mark to 520 - 27 - 8. Running the edit pass again must not put it back at the old width or make a second mark. The test also checks Top at the edit's top plus 3. It needs the EditDecoration header included for the placing routine.